Block-collision tests that need a character subclass, such as the probe that records where it moved, cannot use the fixture's helper for adding a computer character, because that helper only ever makes a plain test character. So this test file keeps its own small helper that builds the probe, bumps the scene's next id itself and adds it to the stage. Other test files copy the same steps. I want the fixture to add a computer character of any test class, with the same id and setup rules as its existing helper, so the tests stop duplicating that logic.

Today the collision test has AddProbe, which makes a cProbeChara, takes its id as ++fixture.Scene().m_nNextId, calls cPlayFixture::SetupChara with only x and y, and hands it to AddCharacter. The fixture's own AddChara does the same work but hard-codes cTestChara. It takes the id as the larger of m_nNextId and 1, then sets m_nNextId one past that. It also passes width, height, OBJKIND_COM, the faction and MOVEMODE_WALK explicitly. So the two paths already differ: the local helper pre-increments and skips the stored value, and it leaves the rest to SetupChara's defaults.

The cleanest fix is to make AddChara a template over the character class, defaulting to cTestChara so existing callers compile unchanged. The id logic moves into a private helper so the header template stays small. The walker test's AddWalker builds on it too and keeps only its HP tweak. I prefer this to giving each test file its own factory, because that is exactly the duplication that let the id rules drift apart.

The edge cases are in what the probe now gets. Its id comes from the fixture's rule, not a pre-increment. The collision tests check positions and contact flags, not ids, so that should not matter. I still need to check that SetupChara's default size, kind, faction and move mode match what AddChara passes, 16 by 24 and faction 1. If the defaults differed, the expectations would move, for example the pushed-out x after hitting the left wall or TruncInt(d.m_dY) being 576 under the ceiling.

Each call site becomes fixture.AddChara<cProbeChara>(x, y), and the local helper goes away. The existing assertions are the test: falling and landing, walking into the wall, jumping, left-wall push-out and ceiling push-out should all still pass at every N. That confirms the probe still collides the same way as before, though its id now differs.